The program's overall help doesn't match the commands anymore. It only lists FILE, SRC and DEST as stage files. Its exit-status note leaves out the different codes of the new diff and merge commands. It also doesn't say how to hook them into git. Users reading `--help` should learn all of this without opening each command's own help.

Today programHelp lists each command's overview and then adds a fixed tail. That tail says FILE, SRC and DEST are stage files and that stages are numbered from 0 in file order. It gives one exit-status rule: 0 success, 1 failure, refused write or problems found by check, 2 usage error. Now diff takes OLD and NEW, and merge takes BASE, OURS and THEIRS. Their exit codes mean something else. For diff, 0 is same stages, 1 is they differ, 2 is error. For merge, 0 is merged, 1 is merged with conflicts, 2 is error. Someone reading only the general help would take diff's 1 as a failure.

I'll extend the existing tail instead of adding a separate section. I'll name all the stage-file placeholders, state that numbering from 0 also holds in messages, and give the diff and merge codes after the general rule. The .gitattributes pattern and both git config lines go in too, copied exactly from the commands' own help texts, because a mismatch in the %O %A %B %P order would break merges. A test of the help output should check these lines and the unchanged closing hint about COMMAND --help and --version.